When segment reporting is on, every worker writes each .segments line straight to the shared segments report, one append per line. The .ibd rows, by contrast, already gather in a per-worker buffer. On runs that find many segments, the workers contend on the shared report for every single line. The progress counter is also bumped once per pair with an atomic add, even though pairs are scanned in batches. Segment output should gather per worker the way rows do, with unchanged file contents, and progress accounting should cost less.

Today write_segment formats into the fixed segment_line array in PairScanContext and calls append_line on segments_output. append_line falls back to a heap copy when the line does not fit. Each call therefore touches the shared output, probably under its lock, once per segment. Rows avoid this through a RowBuffer whose target is ibd_output, drained at the end of pair_job. I want the same path for segments: a second RowBuffer aimed at segments_output, reached through a segment_buffer pointer in the context. write_segment then calls add_row on it. The fixed segment_line and append_line go away. add_row must still cope with very long sample names, and that is worth confirming. In pair_job the new buffer must be drained before sem_post, like rows, so the driver's final wait sees every line. I am also dropping the explicit rows.length = 0, which probably relies on RowBuffer starting empty; that needs a look.

In scan_worker_pairs the per-pair loop can become a single step per batch. deal.next is capped at kProgressPairs - own, so own + count never passes kProgressPairs. The threshold can only be reached at the end of a batch. Adding count at once and checking after it therefore prints progress at the same points with the same done value, using one fetch_add per batch instead of one per pair.

Within a worker, lines keep their order. Across workers they now interleave per buffer load instead of per line, which should be acceptable since worker order was never fixed. The existing SegmentLine test calls write_segment directly. It now has to bind a RowBuffer to segments_output and drain it before flushing. It should still pin the chromosome naming, position clamping and long-name output.